The search results and for-sale lists have no keyboard way to open a record. A mouse user double-clicks a line to put that record on the editor and close the list, but someone working from the keyboard cannot do the same. Enter on a selected line should do what a double-click does. With no line selected, Enter should do nothing and leave the list open. Separately, when the existing Enter-on-buttons check fails it only says "the wrong button", and it should name what was actually pressed.

The key test for screens already pins down Enter behaviour for buttons. For every control on a screen, it presses both Return and keypad Enter and compares `pressed()` with what it expects: the control's own name if `pressableByEnter` holds, otherwise nothing. When that comparison fails, the message only says Enter on a control "pressed the wrong button", so I can't tell what fired. I'll keep `pressed()` in a local and put the joined list into the message. I'll also rewrap the long lines there to match the formatting used elsewhere.

The real need is the list. On the "search results" and "for sale" screens the records sit in a `ResultList` named `lstRecords`. Opening a record today probably depends on a double-click. I want Enter on a selected line to go through that same path: the record lands on the editor and the screen closes. Reusing the double-click path in the list's own key handling seems better than giving the screen a default button that opens the current row. A default button would also react when focus is elsewhere, and that would break what the button test protects.

The no-selection case needs care. If the list ignores Enter when nothing is selected, the event may travel up to the screen and trigger whatever the window does with Enter, possibly closing it. So with no row selected, Enter on the list must be swallowed or otherwise leave the screen visible and the editor untouched. I also need to check whether the list is among the controls walked by the button test. If it is and a row happens to be selected, the new behaviour could close the screen mid-loop and trip the "screen changed before Enter" failure.

Some of this still needs a look. The test only exercises Return, but keypad Enter should probably behave the same, as it does for buttons. The title check assumes that the first 30 characters of a line, trimmed, are what the editor's first field shows. I believe that is the fixed title column, but I should confirm it.

The new test runs once per screen. It opens the screen through `ScreenSession`, finds `lstRecords`, and requires at least two lines. It focuses the list and presses Return with nothing selected, then checks that the screen is still visible and the editor's position is empty. Next it selects row 1 rather than row 0, so that opening the first line by accident would fail. It takes that line's title and presses Return again. It then checks that the screen is hidden, the editor's first field equals the title, and the editor's position is no longer empty.